When the connection drops while deposit or withdrawal requests are still waiting for the server's answer, those requests are silently forgotten. The trader cannot tell what may or may not have been carried out. Each request that was sent but never answered (including ones already given up on) should be named to the trader when the line is lost, oldest first. None of them should carry over into a later session.

Today the approval waiting list keeps, per request, its action, request number, ticket, the optional asked details and a givenUp flag. It answers each request by matching an action and number, or it lets the request go. Nothing in it records what the request meant to the trader. So when the line is lost, the only thing left is a queue of numbers that no later session will answer, and nothing from it can be shown to the trader. I'll have `sent` take an optional description string, defaulted so existing callers compile, and store it in the Request. A new `takeUnanswered` swaps the deque out and returns the descriptions in order, leaving the list empty. It must include given-up requests, because a timed-out request may still have been carried out.

The session layer has to build the descriptions from its text keys and pass them in. Gateway payments never enter this list, so it keeps its own small queue for them. The kMaxWaiting eviction drops the oldest request along with its description. A test should pin down three things. First, given-up requests are named and answered ones are not, oldest first. Second, the list is empty afterwards and a second call returns nothing. Third, an answer that arrives after the call matches nothing.